Several dialog source files each define their own string-resource ID constants with the same generic names (Apply, Save, Cancel, Caption, Header and so on), often with different numeric values. When these files are compiled together in one translation unit, the names clash and the build breaks. Each dialog's IDs need to be unambiguous so the files build together, with every button and label still showing the same text.

The edit-record dialog declares kStrApply, kStrSave and kStrCancel (26055–26057) in an anonymous namespace and passes them to loadString for its three push buttons. Anonymous namespaces keep these names private to their own file, but they do not help when several .cpp files are merged into one unit, probably for a unity or jumbo build. Other dialogs use the same names with different values: the create-report form has kStrSave = 26489 and kStrCancel = 26248, and the page-title dialogs have kStrApply = 26257. Merged, these become conflicting redefinitions. The same problem hits Caption, Header, Footer, Description, Error and similar names in the sibling files.

I could give each file a named namespace, or leave these files out of combined builds. Adding the dialog name as a prefix is the smallest change, keeps lookups plain, and matches what the other files are getting. Only the names that clash get renamed. The numeric values stay the same, so loadString returns the same strings. I still need to check whether kStrInsert, kStrDeleteRows or the font helper collide with anything elsewhere. A test should build the files combined and confirm that the Apply, Save and Cancel buttons still load IDs 26055, 26056 and 26057.